The test database helper cannot describe a PostgreSQL alias that carries libpq connection settings such as sslmode and sslrootcert. Tests therefore cannot check that the program talks to a certificate-verified server, or that it refuses a server signed by another authority and gives the reason.

At present TestDatabase builds the server alias from the database name, the login flag and PgUser(), with no libpq settings. The setup-postgres command can now keep libpq's ssl and service settings in the alias, but a test has no way to put them there. I am adding a libpqSettings map (libpq keyword to value) to Options and copying it straight into alias.libpqSettings. This happens only in the server branch, because a SQLite alias has no use for it. An empty map leaves existing tests unchanged, and a map lets each test choose its keywords without the helper knowing about each one.

The tests also need the certificate files. These come from the test command's environment, so I am adding PgAuthority() and PgOtherAuthority(), which read CARDOVANE_TEST_PGCA and CARDOVANE_TEST_PGOTHERCA the same way PgPassword() reads its variable. The tests to pin down are these: with verify-full and the right authority, an import and export through the keyboard succeed with no messages. With the other authority, the connection is refused and the message gives libpq's reason.